Several source lines in the skin controls (spin edit, slider, progress bar), the sound and GIF code, and the tests run well past the project's line width. The codebase should read consistently under the project's formatting style, and no behaviour should change.

In SpinEdit, the clamp in step() and the computation of typed in onEditNotify() each sit on one or two long lines that go past the column limit the rest of the code follows. Other files have the same problem: the CPHSlider constructor's initializer list, its drag arithmetic and report(), the progress bar fill, the click sound sample store, GifAnimation::load, and the GIF tests, where one include is also out of alphabetical order. I want to rewrap all of them the way the formatter would. I am not hand-picking break points.

This is whitespace and ordering only. The clamp bounds, the cast of std::numeric_limits<int>::min() to long long, typedCap(), and the early returns in step() all stay exactly as they are. The include reorder should not affect the build, since those headers are independent, but I'll check that it still compiles. The existing tests are the check: they should pass unchanged. No new test is needed, because nothing observable changes.